A report's script today can only be the empty main block of its language. Any declaration or statement makes PrepareReport fail with a generic "Script error at …" message, so templates that declare variables or assign values cannot run at all. The report should compile and run real script programs. A program with a declaration and an assignment should prepare and produce its page. A compile error should be reported with its exact line, column and message, and an unknown script language should be refused with a message that names the language.

Right now the script step recognises only an empty program: blank lines, or the language's empty main block squeezed of blanks and compared without regard to case. A declaration or a statement simply makes preparation fail. The ScriptStep test mirrors that. It takes a succeeds flag, expects a "var i: Integer;" program to fail, and only checks that the single error starts with "Script error at ". Once the report script is backed by the real script engine, that expectation is wrong. A declaration followed by an assignment should compile and run, and the test should pin the exact error text instead of only a prefix.

I am replacing the boolean with a nullable error string. When it is null, preparation succeeds and one page is produced. When it is set, preparation fails, no pages are produced, and exactly one error equal to that string is recorded. Keeping a separate boolean alongside the string would only let the two disagree. The success cases stay as they are, and the declaration case flips to success with "i := 2;" added to the main block so that something actually executes.

Two new failure cases pin down the compiler's reporting. The first is an undeclared "i" in the main block, expected as "Script error at 2:4: Undeclared identifier:'i'". Line 2 is the statement line, and column 4 is just past the name, because the leaf position sits after the identifier. The message also has no blank after the colon, and I am noting both quirks in a comment so nobody "fixes" the expectation. The second case is the language "Klingon", which the compiler should refuse with "Language 'Klingon' not found". The empty-program check only treats registered languages as known, so an unknown language probably falls through to the compiler and does not pass as trivially empty.